The invoice overview's deposit box shows an invoice's total and rest through a fixed picture. An invoice of millions, for example a total of 2,500,000, comes out as stars, so the operator cannot read what the invoice is worth or what is still owed. Large totals and rests should show whole, without any stars. The box should keep its layout for ordinary amounts, and the credit and rest labels should stay as they are.

Right now show_deposits writes " GESAMT .....:" and show_rest writes " GUTSCHRIFT  :" or " RESTBETRAG  :". Each then writes text::transform of the amount with kAmountPicture at kAmountCol. When a value is too wide for the picture, the transform fills the field with stars. The layout has spare room: there are blanks between the end of the label and kAmountCol, and after the amount column on the rest row. I will use core::write_amount, which other screens now share. It takes the amount, the picture, and the leftmost column it may use, which here is the column right after the label. A large amount can then spread left into the blanks instead of turning into stars. I prefer this to widening kAmountPicture, because that would move every ordinary amount and the slot amounts under it.

The rest row needs one more thing. The label changes between credit and rest, and a wider value from an earlier draw could leave stale characters. So I will write the label padded with blanks up to kRemarkLabelCol, the column where "Bemerk.:" begins. That constant already stands beside the layout constants. The padding assumes that column lies past the end of the label, which it should. The invoice-payment screen's show_rest and its total get the same treatment. A test should add an invoice with BETRAG 2500000 and RESTBETRAG 2499900 and check that the screen reads " GESAMT .....: 2500000.00 " and " RESTBETRAG  : 2499900.00 " and contains no star.